When a page finishes loading right after a new navigation starts, its content can go unparsed. A parse is already waiting from an earlier report, and it gets dropped because the navigation changed. The newest reported content should still be parsed once the pending parse runs.

Today wbMainBrowserNewHTML queues parseNewContent with the navigation count captured at that moment. It only queues when no parse is pending. When the queued parse runs, it bails out if m_navigationCount has moved on, trusting that the new navigation's own reports will follow. The trouble is a report that arrives while a parse is already pending. That report returns early at the m_parsePending check and so never gets queued. It also cannot update the captured navigation. If a navigation started between the first report and the second, the pending parse sees a stale number and is dropped, and the second report's content is never read.

I'll keep a member, m_parseNavigation, that every accepted report sets before the pending check. parseNewContent then compares that member, not a captured argument, so the waiting parse adopts the newest report's navigation. This is better than queuing a second parse, because the pending flag exists precisely to coalesce parses while the user may be asked. The header declaration loses its parameter and gains the member. A test should pin down two cases. In the first, a report arrives, then a navigation starts, then a second report comes before the queued call runs, and the parse should run. In the second, a navigation starts after the last report, and the parse should still be skipped.